If the video converter crashes or is killed partway through a long batch, the whole task list is lost. The user has to find and add every file again and retype each output name and start/end time. The program should keep its list as it changes and offer it back on the next start. Files already converted should be left out. Failed files should come back marked failed with their reason. Files that no longer exist should be reported rather than silently dropped. Any files named on the command line should still be added, after the restored ones.

Right now the main form holds the list only in `model_`, so a crash leaves nothing behind. The DVD window is getting the same treatment through a shared `common::TTaskListKeeper`, so I'll reuse it here too. I construct it from the constructor under the "vidconv" name, passing the shell, the model and two callbacks: one builds the saved JSON, the other puts it back. I'm leaving when and how the keeper watches the model to the shared class, since I'd need to look there to know exactly what it triggers on. The driver callbacks are a clear point where the list's meaning changes without any edit by the user. So `ItemStarted` and the end of each item call `SaveNow` explicitly.

To save the end of an item with its output path, the report has to carry more than a status. I'm splitting the old `ItemEnded(int, ItemStatus)` in two. `ItemFinished` keeps forwarding the status to the shell. A new `ItemEnded` takes a `common::ItemResult`, records the output on the row only when the status is Complete, clears it otherwise, and saves. The DVD form's header shows the same rename, so the driver-report interface probably changes with it.

For saving, each row becomes an object holding the input path, the three output rows from `FillOutputRows` (new file name, start time, end time), its state, its output and its reason. The state comes from the Status text. Converting maps to Running, Complete and Failed map to themselves, and anything else counts as Waiting.

Restoring has to handle several edge cases. Files from the command line may already be in the model when the restore runs. I copy those rows and their reasons, clear the model, add the restored items, and then add the given ones back with `kSlotAll` so their typed values survive. The restored items are filtered as follows:
- Complete items are skipped. Start converts the whole list, and redoing them would overwrite outputs that are already fine.
- Empty paths are dropped.
- Paths that are no longer regular files are collected and passed to `ReportSkipped`.
- A Running item has no special case, so it comes back as waiting. That seems right, since its conversion was cut off.
- Failed items get the Failed status and their reason back.

The tricky part is the output name and times. `AddFile` queues a probe, and the probe's result fills in the times for the whole file, which would overwrite whatever I restore straight away. So I keep each restored file's `OutputRows` in `restoredRows_`, keyed by path. In the `Probed` handler, that entry is written onto the row with `StoreOutputRows` and then erased, before the existing selection logic runs. If the row has gone (`RowOf` returns below zero), I still erase the entry so stale data can't be applied to a file the user adds later with the same path. A file whose probe never arrives keeps its entry, which does no harm.

After the restore I refit the columns and call `UpdateCommands`, since the list may have gone from empty to full.

Tests should check the following:
- Restored rows come before command-line rows.
- Complete items are left out.
- A failed item keeps its status and reason.
- A converting item comes back as waiting.
- A missing file is reported as skipped.
- After the probe finishes, a restored row shows the saved name and times rather than the probed ones.
- Only a completed item carries an output in the saved list.